The check-out window has gaps around its money actions. Ticking 挂单 on a bill the deposit already covers is accepted at the tick, although such a bill has nothing to hang. The window should refuse at once with "押金足够支付，不能挂单！！", untick the box, and let an ordinary check-out follow without any hang question. 联合结帐, 挂单 and 免单 have no keys, so cashiers must reach for the mouse; each should show its key on its caption (F6, F8, F9) and answer to it. In 联合结帐, the member tender is off without a card and nothing says why; the window should say to press F7.

Today hangToggled clears 免单 when 挂单 goes on, requotes, and then checks only the member-card balance. Nothing there compares the deposit with the amount due, so a covered bill can be ticked as hung. Whatever catches it probably does so only later at 结帐, or never. keyPressEvent handles F5 as settle, F7 as the member toggle, and Return/Enter. F6, F8 and F9 do nothing, and the captions read "挂单", "免单" and "联合结帐" with no key hint. Only "立即结帐F5" shows one.

For the deposit rule, I put the test right after requote, so it reads a fresh m_quote, and before the balance check, so the deposit message comes first. The condition is: the box is going on, amountDue is not zero, and deposit is not less than amountDue. That makes an exact match count as covered, while a zero bill is left to the existing rules rather than getting a misleading deposit message. On refusal I untick the box and return. The requote has already run, so I need to confirm that the net and paid fields show the unhung state: paid enabled and net equal to due minus deposit. Checking at the tick instead of at settle tells the cashier at the moment they act and keeps settle free of a hang path that could never apply.

The keys go into keyPressEvent beside F5 and F7. F6 calls mixedClick, while F8 and F9 call click() on the check boxes rather than setChecked. click() emits the same toggled/clicked path a mouse tick does, so the deposit refusal and the hang/waive exclusion run the same way from the keyboard. The captions change to "联合结帐F6", "挂单(F8)" and "免单(F9)". The check boxes use parentheses so the key reads as a note beside the word. The keys must work while focus sits in a line edit such as edtPaid. A line edit should leave unhandled function keys to the dialog, but the test has to prove it.

For 联合结帐, I need to look at how Tlianhe_jiezhang disables the stored-value tick when the card number is empty. I would add a visible label there, saying to press F7 to enter a card, and give the tick the same text as its tooltip so hovering and reading agree. With a card the label hides and the tick is enabled. The test reaches both through small accessors, tick(PaymentSplit::StoredValue) and memberHint(), which the window probably does not offer yet.

The deposit test needs a bill of two room nights at 168 plus one beer at 20, which makes 356 due. Deposits of 500, 356 and 200 then give nets of -144, 0 and 156. The first two are refused and the last is accepted. When refused, exactly the one warning appears, the box stays clear, paid is enabled, and settling afterwards never asks "确实要挂帐吗？" and records 类型 as 现金.

The key test checks that each caption ends with its key text. It then types 156 into edtPaid, presses the key on whatever widget has focus, and expects a result for each key. F6 must open a Tlianhe_jiezhang modal, which the test rejects. F5 must write one 消费主表 row. F8 or F9 must leave its box ticked. The member-hint test runs with no card and with card 7777. It checks the tick's enabled state, that the hint is visible only without a card, that the hint mentions F7, and that the tooltip matches the hint.